The run charges its memory for the reports' yearly sums by counting the continent and mineral names in the records. It never charges for what the output side will actually write. I want the run to charge the outputs as it goes, from what the output side says it will write. A run whose results would be too large to write should then stop at a limit in the year it passes it, the same way the memory and work limits already stop it.

Today reportrowsof takes the fieldsets and deposits and splits each title. It collects the distinct continents and minerals into sets that are seeded with the demand and recycling names. It then adds four rows for the world's sums, a country's or mineral type's sums, and the two special rows. runarguments carries the result as reportrows, and the run charges one value a row a year from its first year. That count depends on the records' titles, and it says nothing about the bytes the reports will take.

Since the run is moving to an optional outputshape, the count of rows should come from the output side, which already knows the continents and minerals. So I am reducing the helper to reportsumrows. It takes the two counts as long long and returns continents plus minerals plus four. The title parsing goes, along with the addnames template and probably the set include. Every caller of reportrowsof needs a look. The header comment has to say that the count stays on the safe side by the continents. Tests should pin the arithmetic, and they should check that a stopped run keeps its stop reasons when the outputs limit is passed or reached exactly.